When the position slider has keyboard focus, keys such as Page Up, Page Down, Home and End move its thumb, but the video stays at the old frame. The video should seek to wherever a key puts the thumb, just as it does after a mouse drag or click.

PositionSlider currently overrides only the mouse press, move and release handlers and emits pressed and released. MainWindow connects those signals to onSliderPressed and onSliderReleased, so only mouse input ever leads to a seek. Keyboard input goes through QSlider's default handling, which moves the value without any seek. I plan to override keyPressEvent, save value() before the call, pass the event on to QSlider, and emit a new keyMoved signal only when the value has changed. That way keys the slider ignores, and presses at a bound that leave the value where it was, do not trigger a seek. MainWindow then connects keyMoved directly to seekToSlider.

Hooking valueChanged would be simpler, but it probably also fires when the position tick sets the slider, which would feed back into seeking. The header needs the signal and the override, and this file needs the QKeyEvent include. A test should send Page Up, Page Down, Home and End to the slider and check that keyMoved fires when the value changes. It should also check that a key with no effect, such as Home with the thumb already at the start, emits nothing.